When the notes shown to the user are checked for which kept copies of old settings files they mention, the check searches the note text for the copy's path. That guess is fragile. Which copies a note names should come from what the note was built from, not from parsing its words.

Today named_in scans each line for the copy's path and accepts a match when the path ends the line or is followed by a blank, or by a full stop that ends the line or is followed by a blank. The rules exist so that "X.bak" is not taken as naming "X.bak.tmp". The check is still a guess over prose: a path inside other text, or a change in wording, can make it wrong. Yet every place that writes such a line already knows the copy. KeepOldSettings has kept.copy, or file + ".bak" when the copy is empty. The unfinished-build line has the copy it loops over. So I let SettingsNotes record the copies each line names, with no repeats. add_naming takes a single line with its copy, or a list of lines with the copies a build recorded. add(other) merges both lines and copies, and take_text clears both.

Callers have to carry notes rather than plain string vectors. That means ForgetShownNotes, an AddUnshownNotes that reads the mark's copies list, AddUnnamedCopiesNotes, and the hand_over merging in WriteNetworkSettings. Tests should pin down three things: a copy is counted as named only when it was given; merging notes keeps their copies; and a path that merely shows up in the text no longer counts.